The window class description is carried around as a struct holding only a fixed class name, though the window system setup never reads it. The program should register and unregister the window system with no such placeholder object. The header's reshape include should also point to its current location.

Today the header declares WindowClassInfo, which holds only a className defaulting to "OpenGL". AppWindow keeps a classInfo pointer to it, and registerWindowClass and unregisterWindowClass both take it by reference. The implementations ignore the argument. One just calls platform::initWindowSystem, or shows the "RegisterClassEx Failed!" box. The other calls platform::quitWindowSystem. runProgram keeps a file-static WindowClassInfo, resets it, stores its address in appWindow and passes it back in. So it is state that nothing consumes. I could keep the struct and let the platform layer read the name, but the window system has no concept of a class name. It is cleaner to drop the struct, the field and the parameters, and note in the header that nothing names the class.

Every caller and definition has to change together. That means the runProgram calls, both definitions, and any other code that sets or reads classInfo, which still needs a search. I'm also updating the reshape include from shell/ to show/, to match where that header now lives. A test should pin down the unchanged behavior. registerWindowClass returns 1 when init succeeds and 0 after the message box. unregisterWindowClass still shuts down the window system.